Opening a large iCalendar file from the holiday listing window freezes the window under a busy cursor until the whole file has been read, and there is no way to stop it. The window should stay responsive while it reads, show that reading is in progress, and let the user cancel with a button or Escape, leaving the window as it was.

Today the listing window reads the chosen iCalendar file synchronously under a busy cursor, so the event loop is blocked and nothing repaints or accepts input until read_icalendar_file returns. I'll move the read onto a worker thread and spin a local event loop on the UI thread until it finishes. A small row under the menu tree holds a "Reading" label and a Cancel button; it is hidden at other times. Cancelling sets an atomic flag that read_icalendar_file now takes as an optional pointer. It checks the flag on entry and reports "cancelled". Whether it checks again during parsing still needs a look. On my side a cancel shows up as nullopt with an empty error, so the caller just drops it with no message box.

Escape normally closes a dialog through reject(). So I override reject() to cancel the read while one is running rather than close the window. The flag pointer is non-null only during a read. Tests should pin down that the row and its Cancel button show up during a read, that Escape cancels without closing, and that the window is unchanged after a cancel.